The scan settings for block 0x0160 are still described with placeholder names: the mode, the channel, a "combination", Time A and Time B, and Value C and Value D. The byte offsets, the editor's field identifiers and the settings struct all use these names, so nobody reading the code or the tests can tell what a byte controls. We now know what each byte means: priority mode, priority channel, transmit-on, check interval, hold time, resume time and carrier hold. The code and the tests should use those meanings. The shared 300 limit should also live in one place, and the editor must behave exactly as it does today.

Right now the scan message view and the scan rules work on offsets such as `sb::kMode`, `kChannel`, `kCombination`, `kTimeA`, `kTimeB`, `kValueCLow` and `kValueDLow`. The view's `Field` enum has matching entries, like `Field::TimeA` and `Field::ValueC`, and the settings struct has members like `timeA` and `valueC`. The meaning of these bytes is settled now, so I am renaming them throughout. The new names are `kPriorityMode`, `kPriorityChannel`, `kTransmitOn`, `kCheckInterval`, `kHoldTime`, `kResumeTimeLow` and `kCarrierHoldLow`, plus the enum values `CheckInterval`, `HoldTime`, `TransmitOn`, `ResumeTime` and `CarrierHold`. The feature-byte offsets used by the CLI are also generic (`kTimer`, `kLevelA`, `kSwitch1` and so on), and they get the same kind of renaming.

Nothing about behaviour should move. The byte layout should stay as it is, and only the identifiers change. `ModeRules` keeps its logic. Mode 0 with transmit-on at 2 or above drops it to 1. Mode 2 with transmit-on below 2 raises it to 3. A channel is cleared to `kNoChannel` unless the mode is 1 and the channel is in use. Loading still clamps the time bytes between 1 and `kTimeMaxByte`. A resume time or carrier hold above the maximum still falls back to 4 or 3.

The one part that is not a pure rename is the 300 ceiling. It is defined three times under two names: `kValueMax` in the view, `kValueMax` in the rules, and `kScanValueMax` in the CLI. A single `kResumeAndCarrierHoldMax` in the scan rules header should replace all three. The CLI will include that header rather than keep a copy that could drift. I considered leaving the local constants and only renaming them, but three copies of one device limit is exactly the kind of thing that goes wrong later.

I am deliberately leaving the widget object names alone: `timeAEdit`, `timeBEdit`, `valueCEdit`, `valueDEdit`, `combinationList` and the `…Spin` arrows. They come from the form, and the tests find controls by those strings. Renaming them means touching the UI file and every lookup, and it adds nothing to the data model. That can be a separate step. So in the tests the `Find<QLineEdit>(view, "valueCEdit")` calls stay as they are. Only the byte offsets and the `CScanMsgView::Field` values they check against change.

The test file then needs mechanical updates. Each index into `Block0160(m_data)` should use the new offsets. The `CommitField(Field::ValueC)` call in `modeRulesAtLoad` becomes `Field::ResumeTime`. `RememberedField()` comparisons become `CheckInterval`, `HoldTime` and `CarrierHold`. The expected values must not change. Typing 1.25 into check interval stores 16, while the byte still holds 0x33 until focus leaves. 4.95 for hold time stores 90. "2" followed by Enter stores 31 and moves focus to hold time. A resume time of 0x012C stays at 300 when stepped up and steps back down to 299, storing a low byte of 0x2B. Carrier hold at 0 does not go below 0.

If every assertion passes with identical numbers after the rename, that is the proof the change is purely a naming one. I should also check that no other user of the old `sb::`/`b::` names is left anywhere in the project, since the header's old names will be gone. And the spin and step merging tests should still show one undo step per commit.